Save As lets the user choose a file, an encoding and line breaks, but nothing about whether the document is plain text or Markdown. Someone who wants to turn a text note into a Markdown document, or back, has no way to say so when saving. The open and save file filters also list only text files and all files. Save As should let the user pick the document format. It should start from the document's current format and follow the extension of the name typed or picked, so a ".md" name suggests Markdown. The user can still override that choice by hand.

Today SaveAsChoice carries only the path and a text::TextFormat. DocumentDialogs::chooseSaveAs takes the proposed name and the current TextFormat. saveAsDialog adds two combo boxes, "saveEncoding" and "saveLineBreaks", to the file dialog's grid, and chosenFormat reads them back. The controller's writeTo takes a path and an optional TextFormat. Elsewhere the document is gaining an engine::DocumentFormat (Text or Markdown), which beginOpen probably infers from the extension. Nothing in the save path can carry or change that format, so a Save As always keeps whatever format the document already had.

I'll give SaveAsChoice an optional documentFormat that defaults to nullopt. That way any existing chooseSaveAs implementation or test double that builds only path and format still compiles, and "none" simply means the document keeps its format. chooseSaveAs gets a third parameter, the current DocumentFormat, so the dialog can start from it. saveAsDialog gets a matching parameter that defaults to Text, and its existing callers keep working. I'll add a third combo, "saveDocumentFormat", labelled "文档格式(&F):", filled from editor::kDocumentFormatCaptions and placed in the grid row below line breaks. A chosenDocumentFormat reads it, mirroring chosenFormat. writeTo needs the DocumentFormat passed explicitly, because its TextFormat argument is optional. Passing the format every time keeps the plain Save path and Save As on the same call, and I'll check each caller of writeTo to see which value it passes.

The extension should guide the box without locking it. I'll hook QFileDialog::currentChanged and set the box from engine::documentFormatOfPath. A name with no suffix says nothing, so it leaves the current choice alone. Because the handler runs only when the name changes, a choice the user makes by hand stays in place until they pick another file. Case matters: ".MARKDOWN" should count as Markdown, and I expect documentFormatOfPath to handle that, though I'll confirm it. The path should go through QFile::encodeName so non-ASCII names reach the engine intact. The shared filters also gain a Markdown entry covering *.md, *.markdown and *.mdown.

The tests should pin several points. The box exists with two items and "纯文本" first. It starts at the format passed in, for example Markdown. Emitting currentChanged with b.txt gives Text, c.MARKDOWN gives Markdown, a name without an extension keeps the previous value, and d.mdown gives Markdown. Finally, setting the box by hand to index 0 yields Text.